In a document window with a tab panel, such as the communication editor, the usual keyboard tab-switching keys do not work reliably. These are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. If a popup menu has the focus, Ctrl+PageDown moves it to its next row. Ctrl+Tab can bring another document window to the front. I want these keys to step to the next or previous tab from any control in the window, wrapping around and skipping disabled tabs. No control's value should change, and the focus should move into the page that is now shown. Keyboard users currently have no dependable way to change tabs.

Today TabPanel is a QTabWidget subclass. Its constructor only turns currentChanged into Change, unless a page is being added. It does nothing special about keys, so any keyboard switching relies on the key event reaching the tab widget itself. Key events go first to the control with the focus. A popup menu on the page treats Ctrl+PageDown as "next row" and consumes it. The surrounding window area probably uses Ctrl+Tab to cycle document windows. So the same keystroke either changes a value the user never meant to touch or pulls another window forward, and the tab stays put.

Overriding the panel's key handling would not help, because the panel never sees the event when a child takes it. Filtering every child would be fragile. Instead I'll register the combinations as window-level shortcuts owned by the panel, using QShortcut with Qt::WindowShortcut context. Shortcut dispatch runs before the focus widget's key handling, so neither the popup nor the window area gets the key. Tying the shortcuts to the panel keeps them to the window that holds it.

The forward keys are Ctrl+Tab and Ctrl+PageDown. The backward keys are Ctrl+PageUp and Ctrl+Shift+Tab. Shift+Tab arrives from the window system as Backtab, but a test or a remote desktop may send it as Tab with Shift, so I'll register both forms. All of them call one stepping routine. It walks outward from the current index with wrapping modular arithmetic and stops at the first tab that is both enabled and visible. If no other tab qualifies, nothing changes and no Change fires. Going through setCurrentIndex keeps exactly one Change per step through the existing signal. The focus should follow into the page that comes to the front. I expect the pages to handle that, but it still needs a check, because focus left on a hidden page would be a bug.

The panel test needs a richer window. I'll add a third page, so stepping covers a true middle tab and wrapping both ways. I'll put a popup menu on page 0, a text field on page 1 and a button on page 2, giving each page something to hold the focus. A second document window opened behind will expose any Ctrl+Tab that leaks to the window area. The test will make the frame the active window and loop over cases. Each case sets the starting tab, resets the popup to row 0 and focuses the control on that page. It then presses the key through the shared helper in support/Input.h, which is why the test includes that header. Each case will check the resulting tab, exactly one Change, the popup still at row 0, the same front window, and that the focus widget sits inside the current page.

The cases should cover forward and backward movement with each key form, wrapping from last to first and first to last, and Backtab alongside Shift+Tab. Two cases disable the middle tab so it is skipped in both directions. The loop re-enables it for the other cases through setTabEnabled.

The editor's own tests should confirm the same behaviour from every kind of control there. The type popup, places list, intermediary popup and button must keep their values while tabs change. A half-typed grid cell should survive a round trip. Choosing the communication kind by keyboard should still decide what the places tab offers when it is reached by keyboard.